Closing the main window while an item file is still importing hides the window, but the program keeps running until the whole import has finished. On a large file that can take a long time. Closing should stop the import promptly instead, and the window should then close.

Today closeEvent sees importRunning_, sets closeRequested_, hides the window and ignores the event. cQuarry::scanItemFile then waits for store_.scanItemFile to run to the end. It skips importItems if a close was requested, closes the frame, and returns the scan's result. The import cannot be cut short, so the window-close test expects scanItemFile to succeed. The frame is already the progress sink and pumps messages, so I let it report a stop request through that interface: stopRequested() returns closeRequested_, and the scan checks it at its next dispatch. That is simpler than cancelling from another thread. The scan result becomes a cImportResult, and a stopped scan is no longer a success.

Other parts have to change with it. importItems returns its result too, and read failures get a warning box when the window is not closing. The frame destructor deletes the Find pane before names_ is destroyed. The test gets the new name closingDuringAnImportStopsIt. It asserts that scanItemFile returns false, that the close happened while the import ran, and that closeRequested is set.